The `--dump-screen` tests are harder to read and maintain than they should be. They keep their own copies of helpers for running quillon, writing the game and decoding bitmap pixels. They read the output through the engine's platform file code, and they merge standard output with standard error. When a colour is wrong, a failure produces up to 24 separate pixel messages that are hard to picture.

I want shorter tests built on the shared test-support helpers, as the other program tests now are. They should check the bitmap bytes directly. A failure should show the whole screen at a glance. The error check should look only at standard error, where the message belongs.

Each test currently calls a void `write_game` that assembles the source with `ASSERT_TRUE` and writes `start_up.qln`. It then calls `run_quillon`, which wraps `test::run_program` and glues `out` and `err` into one string. The first test reads the bitmap with `host_file_read_all` under a 1 MiB cap and checks header bytes one at a time. It then loops over all 24 pixels through `bmp_pixel`, which recomputes the padded stride and packs each pixel as 0xRRGGBB. All of this works, but the assemble-write-run sequence is the same in both tests. Reading the result through `platform/host_files.h` also ties a black-box test of the program to engine internals it has no need for.

I'll fold the sequence into one helper that assembles, writes and runs quillon with `--headless --game <dir> --dump-screen <shot>`, and returns the `test::RunResult` itself. Because it now returns a value, the assembly check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. That seems acceptable. If assembly ever fails, the message is still printed, and the run and bitmap checks that follow fail anyway. Each test keeps its own shot path, which it builds before the call because the helper needs it.

For reading the file I'll use `test::slurp`, which gives a `std::string` and is already what the qlnpack tests use. With a string, the header checks become comparisons of whole substrings. "BM" goes at offset 0. The eight bytes at offset 18 are width 6 and height 4 as little-endian 32-bit values, which also catches stray high bytes that the old single-byte checks ignored. Bit depth 24 is at offset 28. The size check stays at 54 plus four rows of 20 bytes, since 18 bytes of pixels per row pad to 20.

For the pixels, I want a failure to print a picture. I'll walk the rows top to bottom, taking the three bytes at 54 + (3 − y)·20 + 3x because the file is bottom-up BGR. Each pixel becomes '#' for the window colour 0xCC8844, '.' for the fill 0x332211, and '?' for anything else. One string comparison against "......\n......\n.##...\n......\n" then replaces the per-pixel loop. The '?' matters: a wrong colour shows up in place, instead of being silently mapped to one of the two expected characters. It places the window at x 1–2 of row 2, which is exactly what the old `window` condition encoded.

For the unwritable-file test, `std::filesystem::create_directories(shot)` creates both `sub` and the directory named after the shot file in one call. I can then run the game through the same helper. The status must still be 0, so a failed dump stays non-fatal. The "cannot write" message, quoting the path, is now searched for in `r.err` alone. That pins down that it goes to standard error.

The now-unused `host_files.h` include goes, along with `run_quillon`, `write_game` and `bmp_pixel`. The header comment only gets tightened. Other test files are moving onto the same shared `run_program` and `slurp` helpers, so these tests should match them.